The hand panel and the result panel each keep a raw pointer to their decision countdown, and they rely on the countdown to null out that pointer when it removes itself. That back-pointer arrangement is fragile and easy to get wrong. Owners should be able to see safely whether their countdown still exists, with no help from the countdown and no cleanup in their destructors.

Today CCountdownPanel takes a CCountdownPanel** ownerSlot. In Stop, a panel without a bank writes null through that slot before it kills itself. CHandPanel's destructor clears countdown->ownerSlot so that a panel outliving it does not write into freed memory. SetAutoPlay kills the panel and nulls the field by hand. Every owner has to take part in this, and CResultPanel even keeps a countdown field it never really needs. The project already has a checked task reference type in game/frame/task_ref.h, and CResultPanel's wall_ probably moves to it from CTaskHandle. So I make CHandPanel::countdown a CTaskRef<CCountdownPanel>, drop ownerSlot from the constructor and from Stop, and remove the destructor fixup. CResultPanel just attaches its countdown and no longer stores it.

In CHandPanel, every null test becomes countdown.Get(): StartTurn, the timeout branch, StepConfirm, StoreBank and RestartCountdown. SetAutoPlay only calls Kill and relies on the reference going null afterwards. That deserves a check, because StoreBank and later reads must see null once the panel is killed. The self-removal test should pin down that a reference held by the owner answers null after a negative start stops the panel on the next move. The other tests only need the new constructor signature.